The testbed server hand-rolls the tunnel's 2-byte length-prefixed framing in several places. It writes big-endian length bytes by hand when forwarding device output, compares the opening frame against a literal pair of zero bytes, builds the oversize test frame with a hard-coded 2001, and decodes incoming lengths with inline shifts. If the real tunnel framing or its maximum packet size ever changes, the testbed quietly drifts out of step and tests stop exercising what the client actually does. The testbed should follow the same framing definitions as the tunnel itself, so that the two stay in agreement.

Right now the framing in this testbed lives in five spots. forward_device_output writes `n >> 8` and `n & 0xFF` into buffer[0] and buffer[1] before sending `n + 2` bytes. serve_tunnel checks that the opening two bytes equal a zero-initialised `std::array<std::byte, 2>`, and it sends a zero-length keepalive as a literal zero array. The oversize frame is 2001 bytes with its length written out by hand. The receive loop rebuilds the length from length_bytes with a shift and an OR. Each of these copies the tunnel protocol, and the 2001 is probably meant to be one more than the receiver's packet limit. Nothing in this file ties that number to the real limit.

The tunnel code probably already has, or should have, a shared header with the framing helpers: an encoder that returns the two length bytes, a decoder that takes them, a named opening frame, and the maximum received packet size. I plan to include tunnel/frames.hpp and call those helpers here. I could write a local helper in this file instead, but that only tidies the duplication without tying the testbed to the protocol. The point is that a change to the real framing should show up here without anyone editing this file. Whoever owns the header needs to check that frame_length returns something iterable with exactly two bytes, that kOpeningFrame compares against a `std::array<std::byte, 2>`, and that kMaxReceivedPacket matches what the client enforces. I need <algorithm> for std::copy into the existing buffers.

For edge cases, the oversize size becomes kMaxReceivedPacket + 1, so it is "just over the limit" by construction and no longer a fixed number. If that limit ever gets near 65535, the +1 could exceed what a 2-byte length can hold. The encoder should probably assert or clamp in that case, and that needs a look. The receive path still slices `packet` by the parsed length. I need to confirm that packet is at least 65535 bytes, or at least as large as any length the parser can return. The zero-length skip behaviour should stay the same.

Tests should check that frame_length and parse_frame_length round-trip, including 0 and the largest value, and that the opening frame is two zero bytes as the server expects. An end-to-end run with send_oversize_frame should still make the client reject the frame sitting exactly one byte past its limit.